When the diagram's selection changes, nothing turns that change into what the rest of the editor needs to hear. Something has to say whether a link was picked, one kind of module was picked, several objects were picked, or nothing was. Without that, the inspector cannot follow the selection, and neither can the marking of program lines. The diagram should report each selection the same way every time, starting with an unselection.

Today the graph model can answer narrower questions. activeLink() gives the one link when it alone is selected, and the selected modules and links are kept in selectedModules_ and selectedLinks_. Nothing classifies the whole selection, so each caller would have to work it out again. I want one const query that returns the unselection notice first, then one notice describing the current state. I keep this classification in the model, not in the facade, because the model owns the selection and the figures' classID. The facade's selectionChanged can then act on the result and tell the monitors and the inspector observers.

The cases: nothing selected reports the parent composite being shown. Exactly one link reports linkSelected with its id. Exactly one figure maps by classID to an output node, an input node, a composed module or an atomic module, and carries both graphic_id and logic_id. Anything else, whether two links, two modules or a module plus a link, is modulesSelected. A test should walk each of these cases and compare the whole notice list, including the ids.